The GUI and engine tests keep their own copies of the same helpers: each file has a way to turn an instrument record into bytes, and at least two files hand-copy the 96-byte start-up record as a hex table. When the default instrument changes, every copy has to be edited by hand, and the copies can drift apart. The expected start-up record should come from one shared place that all these tests use. Separately, the bar-edge test should also check where every bar ends up, not only the decay bar, so that clamping is covered for every case.

Today the main form tests build the expected start-up record with a local StartUpRecord function: 40 space bytes followed by a literal table of 56 hex bytes. They compare it against RecordBytes, which lives in the shared fake header and memcpys the record into a std::vector<uint8_t>. Another test file repeats the same 56 bytes as StartUpTail and has its own Bytes helper that returns a std::array instead. The render-command tests keep their own ReadBytes and TBytes alias. These are several hand-kept versions of the same facts, and the literal tables are the worst part: nothing ties them to the code that sets up the default instrument.

My plan is to move the byte helpers into the shared test support header and have every file use them. That means a single function that turns an instrument into bytes, returning the same vector type so that comparisons like the one against std::vector<uint8_t>(96, 0) in the build test keep working, and a function that builds the start-up instrument as a record. The start-up comparison in this file then becomes BytesOf(engine.Instrument) against BytesOf(StartUpInstrument()). I prefer this to keeping one shared hex table. A table would still have to be kept in step by hand, while a built record reads as named fields. RecordBytes goes away from the fake header, so its callers in the setup and settings tests have to switch as well, and the other files have to drop their local copies.

In NewInstrumentRightAfterStartUpKeepsSweepOne I still take a copy of the start-up bytes and patch offsets 72 and 74 for SweepBegin and SweepEnd. Those offsets only hold if the shared start-up instrument has the same layout, which it has because it is the same TInstrument. The test that building the window runs no handler still expects 96 zero bytes.

The bar-edge test is a long run of SetPosition and EXPECT_EQ pairs, and only the DecaySB case checks Position(). I want to turn it into a table of cases: the bar, the position asked for, the position the bar shows afterwards, and the field value. Each case then checks both things. For that I need a small FieldOf that maps a TBar to the record field it writes and returns it as a double. Integer fields convert exactly. The float fields convert exactly as well, as long as the expected literals in the table stay written as floats (0.1f, 0.3f, 1000.0f), so comparing them for exact equality stays correct. The switch covers every bar. I still return -1 after it so the function always returns a value. I drive the bars through form.Bar(c.bar), so that lookup has to return the real control. That needs a check.

The edge cases I want the table to keep are the clamps: SweepEndSB asked for 1000 shows 256 and stores 256, and DecaySB asked for 5000 stays at 524 and stores 65500. The comments on both stay. The cases run in order on the same form, just as the old statements did, so whatever one case leaves behind the next one sees. The failure messages carry the bar as an int and the asked position, so a failing row can be identified.

What the tests should pin down is unchanged in substance. Start-up still produces exactly the default record, and cancelling setup or settings still leaves the record byte-for-byte unchanged. The one addition is that every bar's shown position is now asserted after each edge value.